The rotating-log append used to fill a single string with a failure or a refused rotation. The OS layer now reports errors as structured error values, so this test's append helper no longer compiles against it. The fix should keep the test's behaviour, with text for a failed write and text for a refused rotation, so the rotation tests keep working.

Today the test fixture's append passes a std::string problem into os::win32::append_to_rotating_log and returns its bool. Across the OS layer, the out-string-and-bool style is giving way to os::Error. The underlying append_checked now returns an Error for a write or open failure and reports a refused rotation through a separate Error out-parameter. So append_to_rotating_log probably has the same shape now, though I still need to check its exact signature. The fixture is the only caller here, so I am adapting it and not keeping a string overload in the library.

I keep the helper's contract so the tests using it stay untouched. It returns true when nothing failed. problem gets the failure's words when there is a failure, and otherwise the rotation's words. That matches the old rule: a real failure wins, and otherwise problem names a refused rotation. When neither error is set, problem should be empty. That depends on words() of an empty Error giving an empty string, which I should confirm. Tests should still cover both outcomes: a refused rotation while the write succeeds, and a failed write.